WAVE and RMP3 files often carry their tags in an embedded ID3v2 chunk ("id3 " or "ID3 ") rather than, or as well as, a LIST/INFO chunk. Today those tags are ignored, so such files show few or no fields. ID3v2 genres also come through raw: "(17)" or "17" is displayed as typed instead of as the genre name, and no genre index is set. A 2.4 TDRC recording time shows as a full timestamp rather than a year. I want embedded ID3v2 tags read, with INFO winning where both give a field, and genres and years shown the way users expect.

At present readId3v2 does everything in one place. It reads the ten-byte header from offset 0, checks the "ID3" magic, decodes the synchsafe size, and adds the footer when a 2.4 tag has its footer flag. If the result exceeds the file size it gives up. Otherwise it reads the body into a vector, sets dataOffset and dataLength, and walks the frames. Because parsing is tied to a file path and to offset 0, the RIFF reader cannot hand it a tag found inside a chunk. That gap is why embedded "id3 " chunks go unread.

I will split the work. A small helper, tagSize, takes a header span, checks the magic, and returns the whole tag length (header, body and any footer), or nothing when the bytes are not a tag. readId3v2 then reads that whole tag into memory, sets the data range, and passes the bytes to a new member, parseId3v2Tag. That function works on a span, re-checks tagSize against the span length, and copies only the frame body out, since unsynchronisation is undone in place and the input is const. Moving kTagHeaderSize out of the anonymous namespace is not needed for readId3v2 to name it as id3v2::kTagHeaderSize, as id3v2::tagSize shows; it probably belongs in a shared header. I could have let the RIFF reader write a temporary file or rebuild a fake MP3, but parsing from memory is simpler and leaves the data range alone, which RIFF sets from its "data" chunk. In the RIFF walk I gather ID3 chunks and LIST chunks first, then apply the ID3 tags before the INFO lists, so INFO wins where both hold a field. A chunk may be longer than the tag inside it. The check only rejects a tag larger than its bytes, so trailing padding is harmless.

For genres, I track whether a TCON or TCO frame was stored. After the frame loop I run the stored text through resolveGenre, which sits with the genre table. It gives an index and a display name for "(17)", "17", "(9)Metal", or a plain name that matches an entry. I copy the genre text into a std::string first, because the resolved name may point into it and storeField overwrites the same buffer. When the name resolves to the table's own entry, the lossy flag is cleared, since nothing the user sees was lost.

For the year, I remember whether the last frame stored into the year field was TDRC. If it was, and the first four characters are digits, I keep just those four. A short or non-numeric value fails the digit test early and stays as it is. A TYER stored after TDRC resets the flag, so a plain year is never cut.

While here I am tidying how stored frames are counted, so that comment, genre and year bookkeeping all happen under a single step.stored branch. The ID3v1 and RIFF INFO readers move to reporting lossiness through storeUndeclaredText. ID3v1's genre byte 255 now means no genre, with index kNoGenre, and the header gains the constants and the declaration of parseId3v2Tag.

Tests should check that MP3 files still give the same fields and data range. A WAVE file with an "id3 " chunk and no LIST should yield its fields, and with both present INFO should take precedence. Spans too short for the header, or shorter than the declared tag, should return false with no fields changed. The genre tests should cover "(17)", "17", "(9)Metal", a plain table name in another case, and an unknown name, checking genreIndex and the lossy flag. A TDRC of "2003-04-05T10:00" should read as "2003".